Running the view tool under a leak checker reports many "leaks" that are really font caches kept for the process by cairo and fontconfig. This noise buries real leaks. After a normal or failed run, the tool should exit leaving only genuine leaks for the checker to report.

Right now main hands back the result of ruvane::view::run straight away, or returns from inside the ViewError and std::exception handlers. Nothing tears down the static state that cairo and fontconfig build up while text is drawn. A leak checker then lists the font and glyph caches as still reachable or leaked, and real leaks from our own windows and frames get lost in that list. The cleanup has to happen in main, after run and both catch blocks are done, because only there are all windows and frames already destroyed. Resetting earlier, while a cairo surface or font face might still be alive, would risk freeing data that is still in use.

So I keep the exit code in a local that starts at kExitOk and set it in each path instead of returning early. After the try block I call cairo_debug_reset_static_data and then FcFini, cairo first since it holds fontconfig objects, and then return the saved code. Exceptions that neither handler catches still skip the cleanup, and that is acceptable. Each path should keep its exit code: ok, error.code(), and kExitFailed. A leak-check run of the tool should show no cairo or fontconfig allocations left at exit.